An apply run's notes are exposed only as finished English sentences. A front end that shows them in another language has to parse the English back apart to recover what each note concerns and which links, paths, model tags or reasons it names. The run should also expose each note as plain facts, meaning what it is about and the texts it mentions, so that any front end can word it itself. The English notes must stay as they are.

Right now ApplyRun collects notes in notes_ as English strings. keySecretGroups, loadRecord and sendNext each build their sentence inline and push it. For example, loadRecord glues options_.recordPath and describeLink(record_->link) into "the record … is of another link". A translator gets only the finished string. I want notes() to stay exactly as it is and to add a parallel list of structured notes: a NoteKind enum with one value per situation, and args holding the named texts in the order the English wording uses them. Keeping the English in the class, rather than generating it from the facts, avoids changing existing output.

To keep the two lists from drifting apart, every note goes through one private note(kind, args, text) helper that appends to both lists. Every direct notes_.push_back then has to change. That includes the ones in report() about links that don't answer, are stale, answer where left, or belong to another model. Those probably still need converting too. A test should check that notes() and noteFacts() have the same length and order, and that each kind carries the expected args. NowUsbVirtualSerial, for instance, has none.